Two rough edges in the mixer need fixing. Setting the effects gain to NaN should leave the current effects gain as it is. Today it is probably stored as given, so it can poison the mix with NaN samples or silence effects sounds. Panning a stereo sound partway to the right should mirror partway-left panning, so that a pan of 0.5 puts the same share on the right as -0.5 puts on the left. Callers rely on both behaving predictably.

The test table for pan covers mono and stereo at both extremes and clamps for out-of-range mono values. For a partial pan it checks only stereo at -0.5, where the right side's share of the two sides' RMS comes to about 0.27. Nothing checks the mirror case. A stereo pan law that treats the two directions differently could be wrong for positive values and still pass every case. I want stereo at 0.5 pinned to about 0.73, which is 1 minus 0.27. I need to look at the stereo branch of the pan code. It probably handles negative pan (attenuating the right) and positive pan (attenuating the left) in separate code paths, and they have to be exact mirrors.

For the gains, the table already shows how out-of-range values are handled. A volume of 2 on f.wav gives 0.5, the same as the effects gain of 0.5 alone, so volume above 1 probably has no effect beyond 1. A volume of -1 on h.wav gives silence. NaN falls through comparison-based clamping, because every comparison with NaN is false, so it probably ends up stored as the gain and carried into the samples. I would rather treat a NaN gain as "no change" than map it to 0 or 1. Mapping it to 0 would silently mute sounds. Mapping it to 1 would undo a gain the caller set earlier. The check has to come before any clamping. It probably belongs in both the music and effects setters, so the two stay consistent.

The new case plays i.wav with full music gain, a NaN effects gain and a volume of 0.5. It expects a level of 0.5, which means the effects gain stayed at its full value and only the volume applies. The test file includes NAN already or needs cmath.